When storing a matter fails, several screens decide on their own whether to keep what the clerk typed. The message can then say the typing will come back when it won't, for example after a failure other than the matter having changed. The message should match what is actually kept, the same way on every screen.

Today `FrmModificoDatosAsunto::Guarda` first calls `llamadas::anotaSiFueIncierto`. It keeps the typing only when the error is `db::ErrorSinCambio` and `HayTecleado` is true. But it passes the bare `huboTecleado` to `tecleadoRehusado::textoDelRechazo`, so on any other database error with something typed, the text can promise a restore that never happens. The turnar and seguimiento screens have the same split. The response screen instead routes other errors to `MensajeErrorBD`. Fixing the condition inline in each place would keep four copies that can drift apart again. So I'll add one helper in `llamadas` that notes an uncertain outcome and returns whether to keep the typing. Each screen then uses that one flag both to store the typing and to word the message.

Other errors with typing now get `textoDelRechazo(e, false)`. On the response screen that replaces `MensajeErrorBD`, so I still need to check that `textoDelRechazo` words non-refusal errors sensibly. A test should pin down three things. The helper returns true only when something was typed and the error is `ErrorSinCambio`. It records the uncertain outcome whatever it returns. Finally, nothing is stored when it returns false.